Frames read from the station archive can be exported to CSV with their station, source and, for readings merged from copies, the copy count and disputed fields. The --json output cannot carry these: it writes only time_utc and line before the frame. JSON exports of archive frames should carry the same members as the CSV, under the same names and in the same order.

Today the JSON writer offers only AppendObject. It writes into a caller's buffer of a fixed room, taking a frame number, the frame line, a line number and a time. It emits "time_utc" (a string, or null when the time is unknown), then "line", "frame", the eleven channels, the status texts and "frame_text", all inline in one function. An archive frame also has station and source texts. These are paths or names of unbounded length, so a fixed room does not work for them. I will therefore give the archive variant a std::string to append to, taking the FrameRecord and a `merged` flag, the same way the CSV writer's archive cells work.

To avoid duplicating the body, I'll split AppendObject into helpers for the time, a named number, a named UTF-8 text, and the tail from "frame" on. Both entry points then share that tail, and the existing output is unchanged. Member names come from the CSV writer's column constants, including the new station, source, copies and disputed_fields. Station and source must be JSON-escaped, since a path can hold quotes or backslashes. Tests should pin the member order, null time, escaping in station and source, and that copies and disputed_fields appear only when the reading is merged. They should also check that AppendObject's bytes stay as before.